Hiding or restoring a folder with a very large number of files builds the whole list of planned name changes in memory before anything moves. That list is then written into the row's journal in one piece, with every file named by its full path below the folder. Memory and journal size grow with both the file count and the depth of the tree. The planned names should go to disk as they are worked out. A journal must read back whole or be rejected. An interrupted plan that was never committed must leave nothing behind, and journals left by the current version must still recover.

Today a row's journal is a single text. JournalText writes the header, the row's facts, one "file" line per NameChange in j.names.files (a path relative to the folder plus the new name), and an end mark. ParseJournal takes the whole text back. On the engine side, the ListFiles helper in the filename pass collects every file below the folder into a vector. PlanEncryptedNames returns a NamePlan holding all of them, and WriteJournal only runs once that plan is complete. For a big tree, every name and its cipher sit in memory at once, and each entry repeats its folder's path.

The fix is to stream the plan. HideRow will open a JournalWriter before planning, and PlanEncryptedNames will Add each rename as folder, name and new name as it goes. Commit then writes the facts, with a PlanSummary (a rename count plus completeness) taking the place of the file list. Renaming later reads the plan back one entry at a time through JournalPlan::Next. RenameFiles gets that reader and plan.renames instead of a vector. Entries come folder by folder in walk order, so the rename side keeps a FolderPath: it opens only the part of a path that differs from the last folder and restores each folder's time when it is left. I prefer grouping by folder over a bigger in-memory structure with compact paths, because the journal itself now carries the plan, and the only thing that has to be held open is one chain of folders.

Writing in two stages adds a state that did not exist before: a plan partly written with nothing committed. My reading is that the writer works into a file beside the journal with ".new" appended and only commits by finishing the facts. A writer dropped without Commit should remove that file. A leftover ".new" after a kill means nothing has moved yet, so RecoverInterruptedRow should delete it, return false, and leave the files untouched. The header goes to "veilbox-journal 2". Journals under "veilbox-journal 1" must still parse, with their file-path lines turned into folder and name, because a row may have been interrupted by the current version.

Truncation now matters at more points. The cut can land in the plan lines, in the facts, or just before the end mark, and none of these may be taken for a whole journal. I expect reading to raise a Failure for a damaged journal instead of quietly returning nothing. Fields also needs to reject a value whose escaping is broken, rather than splitting on tabs and leaving unescaping to later.

For the tests, the RecoveryTest fixture should build journals through the new writer. It gets a renames member, and its helper fills that with folder, file name and cipher. The old free-standing JournalText test becomes a fixture test. It commits names holding tabs, backslashes and line feeds, reads the journal back, checks the facts and the rename count of 3, walks the plan in order, and confirms Next then returns false. It then cuts the file at 10 bytes, at the first "name\t", at "operation", and four bytes short of the end, and expects a Failure each time.

A second test drops an uncommitted writer and checks that no ".new" file remains. It then writes a half-finished ".new" by hand, as a kill would leave it, and checks that recovery reports nothing and removes it while "a.txt" still reads "A". The restore-before-decrypt test should write a version 1 journal by hand, with "file" lines plus JournalText(j) minus its 18-byte header, so that old journals are still shown to finish.